When a very long script is recognised, cancelling does not take effect right away. Converting the script to the engine's encoding runs to the end without checking the user's progress. So do the passes that afterwards walk every record: filling record texts from the script, moving times onto the recording, and copying records into the result. With hundreds of thousands of words, each of these can take a noticeable part of a second. A Cancel pressed during one of them is ignored until the run finishes. Cancelling should be honoured promptly throughout, and the run should end as cancelled.

In RunRecognition, ConvertUtf8ToCp1252 is called without a progress, so it cannot stop early. The recogniser's own steps do take p.progress and can return kErrCancelled. After alignment, though, three loops run to completion with no check. FillRecordTexts copies each text record's characters out of script.bytes. OntoRecording shifts record times by offsetMs, clamps them to endMs, and turns text spans into UTF-8 offsets. TakeRecords copies every SyncMarker into result->records. All three return void, so none of them can report a cancellation. For a script of megabytes these are exactly the places where Cancel goes unanswered.

My plan is for each of the three loops to ask the progress every fixed number of records, using kRecordsPerCancelCheck at 1 << 14. I'll do this with the CCancelPoll helper, the same one the conversion uses with its byte count. Each function becomes bool and returns false once poll.Done() reports a cancel. Asking on every record would cost too much in the hot loop. Asking only once per pass would leave the gap in place. The recogniser file already uses its own per-count constants for the same purpose, so a record count fits that pattern. The conversion gets an optional CProgress* parameter that defaults to nullptr, so other callers stay unchanged. When a cancel arrives it sets a new cancelled flag on Cp1252Text and returns what it has so far. RunRecognition checks script.cancelled immediately and returns Cancel(result).

I need to be careful at the call sites. FillRecordTexts currently runs only when code != kErrCancelled, and that guard stays. If the fill itself is cancelled, I return Cancel(result) before TakePieces runs. After OntoRecording I chain the two passes. TakeRecords runs only when p.records is set. A trailing Cancelled(p.progress) check catches a cancel that landed after the last poll, before import_sync_markers and articulation start. Because the fill can stop partway, some records may be left without texts. That is fine only because we return Cancel(result) and do not use them. I need to confirm that Cancel discards or ignores the partial result->records, and that the collection still frees its texts correctly.

The conversion change is the one that needs testing. With a 4 MiB script and a progress that cancels on its k-th question, for k of 1, 2 and 5, the test should check four things. The result is marked cancelled. The progress was asked exactly k times. No more than k × 256 KiB of bytes were produced. With a progress that never cancels, the whole text converts unchanged and is not marked cancelled, and the progress is asked at least 15 times. That pins both the bound on work between questions and the fact that the default path is unaffected.

The same effort has to reach the recogniser side as well. Before PostProcessMarkers sorts and rescales records, it should ask once. The lattice node copy needs a check too, and the log-weight loop, which already asks every kNodesPerCancelCheck nodes, should count predecessor weights rather than nodes, since a phone's first state can carry many of them. MergeSegmentRecords should also take the progress and report a cancel. Those changes belong next to these, so that no long stretch of work is left without a check.

It is still unclear whether CCancelPoll checks on its first call or only after a full stretch. The test expecting exactly k questions suggests it counts stretches. Either way, the record passes behave the same.